The comments in the YMODEM sender fuzz harness have grown into two- and three-line paragraphs. They restate what the code beside them already says, such as the 128- or 1024-byte block sizes and which transmitter behaviour is being mirrored. That makes the harness slower to read and out of step with the tighter comment style used in the neighbouring tests. Each comment should shrink to a single line that still gives the reason behind the check or mechanism it sits on. Nothing the harness does, checks or reports should change.

The harness drives the sender in two ways. One is a raw peer and owner whose bytes, replies and clock come from the fuzz input. The other is the chip receiver behind a line that drops and repeats bytes. Its comments explain several things:
- the file as a whole, including a note that each property is named by its EXPECT message;
- `FuzzClock`, whose registered timers fire only when the run moves the clock on;
- the `onFill` owner, which puts name and size in the header and then sends the image in blocks chosen by the block mode;
- the `instantSteps` bound, where each step taken on waiting reply bytes must consume at least one of them;
- `fromWritten`, needed because dropped and repeated bytes can forge a packet whose CRC still holds;
- the condition under which a sound line must finish the transfer, which depends on room for the refused first EOT and its ACK.

All of these reasons are worth keeping. The problem is the wording around them. Phrases like "as the transmitter does it" and "in 128- or 1024-byte blocks" repeat what the code states directly. Spreading each comment over several lines makes the loop and the final EXPECTs harder to scan.

I'll rewrite each comment as one line and keep the single fact a reader cannot get from the code:
- why the clock makes a run replay exactly;
- why a step on waiting bytes must take one;
- why an image counts only if each of its blocks was written;
- why the sound-line check depends on the limits.

I considered deleting the comments outright, because the EXPECT messages already name each property. But those messages say what failed, not why the check is shaped as it is. The CRC-forgery note and the EOT/ACK note in particular explain conditions that would otherwise look arbitrary. I also considered moving all of this into one header block. That would separate each explanation from the code it justifies, so one line in place is better.

The header note about EXPECT messages naming the properties can go, since the messages themselves stay as they are. I need to avoid losing nuance while shortening. The instant-steps comment must still say at least one byte per step, because that is what bounds `instantSteps` by `bytesRead + 1`. The sound-line comment must still tie the requirement to the refused first EOT and its ACK. The new lines also have to fit the line width the rest of the project uses. The companion tests are being tightened in the same style, so the wording should read consistently with them.

Only comments change. No code, condition or EXPECT message is touched. The check is that the harness still builds, and that an existing corpus replays with identical outcomes and identical failure messages. Identical messages keep any saved crash signatures matching.